The file count and the Clear List button sit on a row of their own below everything else, and that row makes the fixed-size window 480 twips taller than the other sections need. On smaller screens that extra height matters. I want the count and Clear List moved up beside the new-table options, to the right, so the window goes back to its former height. Nothing may overlap, and the "Keep letters of every alphabet in column names" box must still show its full text. The count will need shorter wording, such as "4 files", to fit in that space.

Right now BuildControls sums kOriginalHeight, kAddedHeight, kProgressHeight, kLookHeight, kNewTableHeight and a separate kListRowHeight of 480 twips, and passes the total to setFixedSize. That last term exists only for the row that BuildNewTableControls builds under the resume checkbox. On that row, LabelFileCount sits at 240,12098, 3600 twips wide, and PushButtonClearList sits at 4440,12040. The new-table section already has free space on its right. ComboTypes stops at 4215 twips. CheckKeepLetters runs 6000 twips wide, but that is more than its text needs. So the extra row is not required.

I will drop kListRowHeight from the size sum and remove the constant. I will put Clear List at 4440,10880, which is about level with ComboTypes (top 10900) and to its right. It ends at 11285, just above CheckKeepLetters, which starts at 11300. The count label goes under the button at 4800,11338, 1440 twips wide, and it ends at the same right edge of 6240. Making room for it means narrowing CheckKeepLetters to 4560 twips, so it ends exactly where the label begins. I will right-align the label so the count lines up with the button's right edge. At 1440 twips, "N files in the list" would not fit, so the text becomes "1 file" or "%1 files", with the number still formatted in the English locale. The singular case and the rule that the button is enabled only when files > 0 and no run is active stay as they are.

I am choosing the right-hand column instead of shrinking another section or squeezing the old row, because the window's height is the whole point of the change. The borders are tight. The checkbox's right edge meets the label's left edge, and the button's bottom edge nearly touches the checkbox. Twips-to-pixels rounding could make the rectangles overlap at some DPI. I probably also need to check where CheckResume and PushButtonCheck sit, since they share this section and their geometry is set elsewhere.

The existing test checks that the button lies below CheckResume and inside the window. That check no longer holds, so the test should instead assert that neither the button nor the label intersects ComboTypes, CheckKeepLetters, CheckResume or PushButtonCheck. It should also assert that the keep-letters checkbox's sizeHint width still fits within its narrower width, so the text is not clipped. The expected strings change to "0 files", "4 files" and "1 file". The click-to-clear part of the test stays the same.